With exactly two complete windows, the diffusion standard errors come out as 0 however far apart the two increments are. That zero reads as perfect precision when really there is no error estimate at all. Any run with two windows should still report D in x and y, and should show each standard error as an empty cell until a third window exists.

IncrementVariance works out the standard error from m4 − m2². With two increments, both sit at ±d from their mean, so m4 equals m2² and the error becomes exactly zero. The fix is for IncrementVariance to return NaN for the error whenever n < 3 and to keep returning the variance itself. AsPrinted in this file, though, currently returns nullopt if any of its four values is NaN. That would discard the whole row, including a D that is perfectly valid.

So AsPrinted should return nullopt only when dX or dY is NaN, which is the fewer-than-two-windows case. An error that is NaN passes through unrounded into MeasuredDiffusion and shows up as an empty cell. The comments on DiffusionEstimates and MeasuredDiffusion need to say this. I still need to check that the table writer really renders NaN as empty. Tests should pin down three cases: two windows gives D with NaN errors, one window gives no row, and three windows gives errors that are finite and rounded.